When the history file is an old one with no tournaments, pressing the correction button tells the user to pick a tournament on the «Турниры» tab, but there is nothing there to pick. The message should say plainly that the history holds no tournament, so there is nothing to correct, in line with how undo already reports that there is nothing to undo.

Today TForm10::correctClick asks m_tournaments->selectedTournament() for an id. On 0 it always shows the information box "Выберите турнир в списке на вкладке «Турниры»." That fits when the list has rows and none is selected, but not for an old file whose tournament book is empty. In that case the advice is misleading, and it also clashes with the undo button, which already answers "Отменять нечего". To tell the two cases apart I need to know whether the list has any rows. TournamentsTab exposes showUnread, the selection and selectTournament, which walks m_tournaments->rowCount(). So I'll add a small tournamentCount() accessor that returns that row count, rather than reaching into the model from TForm10. When the count is 0 the box says "В истории нет ни одного турнира: исправлять нечего.", otherwise it keeps the old advice.

The existing HistoryWindow test for an old file only checks undo, so I'll widen it and rename it. After the undo error, clicking CorrectButton should produce a second box whose text contains "исправлять нечего". Clicking RedoButton should produce a third that starts with "Возвращать нечего". That redo message probably already exists, but the test should pin it down too.